Every record type in the value layer, among them RenderingOptions, qv_WwiseObject and qv_Path, repeats the same four pieces of boilerplate: a JSON constructor, pushvalue, set_value_from_luatable and to_json. The only differences are a field or two that read specially. RenderingOptions hand-writes a whole Lua table walker just to clamp RenderingTarget and RenderingRangeType. Records should get their Lua and JSON forms from one shared place, and declare only their field list and the special reads. The Lua behaviour must stay exactly as it is.

Today RenderingOptions derives from qv_List and overrides pushvalue, set_value_from_luatable and to_json, plus a JSON constructor. Most of these delegate to record_lua helpers driven by for_each_field. set_value_from_luatable is the exception: it walks the string keys itself and special-cases two keys. RenderingTarget goes through intToRenderingTargets, so 1..4 is kept and anything else gives MasterMix. RenderingRangeType goes through intToRenderingRangeTypes when the value is a number and becomes 0 when it is not. Every other key falls to read_named_field. qv_WwiseObject and qv_Path carry the same scaffolding. The need is to stop copying it and let one exception per field live beside that field.

The shared header now provides a record base, qv_Record<RenderingOptions>, with general forms for push and read in Lua and JSON. RenderingOptions declares a fields() tuple. It uses make_field<target_form> and make_field<range_form> only for the two clamped fields. Those forms derive from general_form and override read_lua alone, so pushing and JSON stay general. The JSON constructor keeps its promise of no clamping, because only read_lua is specialised. I prefer this to a per-record override of set_value_from_luatable, which would leave the key-matching loop duplicated.

The source file must instantiate the base explicitly with template class qv_Record<RenderingOptions>, as the header now asks. The defaulted copy operations and destructor can go. One point needs checking: the old code did nothing when the value at the index was not a table. The base reader probably keeps that guard, and I still need to confirm it. Tests should pin down several things: target 0 and 5 read as MasterMix, range 8 reads as 1, a non-number range reads as 0, JSON round-trips unclamped values, and a non-table leaves the record untouched.